Line amounts are not computed the same way everywhere. Document lines round the quantity-times-price product in one way, while card top-ups, consumption, checkout and promotions either round it another way or do not round it at all. Stock posting has its own variant. Because of this, the same count and price can give amounts that differ in the fourth decimal place. Every line amount, wherever it is entered or recomputed, should be the exact product rounded once to four places, half away from zero, so that stored values always agree.

In this file, attachLineRules sets FJE, and FCBJE for direct shipments, through a local helper called amount. The helper takes the product of two Decimals and then calls rounded(4) on it. The Decimal product is already held at six places, so the value is rounded twice, and a product whose true tail is below one half can still round up. Stock posting already avoids this with its valueAt helper. That helper multiplies the raw units into a 128-bit value and rounds once from twelve places down to four. The stock test pins a case: 1.5091 × 75.489 = 113.92044990, which must become 113.9204, not 113.9205.

I could copy valueAt into every caller. Instead, I want a single shared Decimal::amountOf(a, b) that stock posting, this document entry code, and the card, checkout and promotion paths all call. Then the amount helper here goes away. The price-adjustment branch passes the quantity together with the difference between the new and old price. The shared function has to keep valueAt's behaviour: rounding negative values symmetrically, and throwing DecimalOverflow when the result is out of range. Probably cardAmountText still needs a look in the other places it is used.